The helper that checks a freshly opened descriptor is a regular file is declared near the top of its anonymous namespace but defined much later, in a second anonymous namespace block after `openRegular`. Readers must hunt for the body. I want it defined once where it is introduced, with behaviour unchanged.

Today `regularOnly` is only forward-declared beside `kMaxOpenFolders` and `openFolders`. Its body sits in a reopened anonymous namespace right after `openRegular`, which calls it. That compiles, because both blocks are the same unnamed namespace in this translation unit. But the split hides the definition away from its doc comment, and it may draw warnings from tools that flag declarations without a nearby definition. I could keep the forward declaration and just move the comment. Putting the body in place of the declaration is simpler, though: it removes the second namespace block entirely, and since `regularOnly` is still defined before `OpenFolder::open` and `openRegular`, no declaration is needed.

I copy the body verbatim. It calls `fstat`, closes the descriptor on failure or a non-regular file, sets errno, and returns -1. The way `cause` is picked when `fstat` itself fails deserves its own look, separate from this move. A test should pin current behaviour. `openRegular` on a regular file yields a usable descriptor. On a directory it yields -1 with errno equal to `NotRegularFile`, and the descriptor is closed.